A search for one common title or seller term with counts requested has no counts written at import; they have to be tallied at query time. That is slow for big terms. The import should store each common term's counts by category, place, service and price in the generation folder, so such searches read them instead.

The catalog folder declares each file a generation holds: the items, the words, the dense bitmaps, the compressed sets and, for an update, the masked base items. The import already writes counts by category and by place pairs, used when a search is narrowed only by those. There is nothing like that for a single term, so a query for "手机" with counts=true must walk every match. I will add one more per-generation file named "counts" beside "sets". I will describe it in the folder's comment and give it a name constant that the writer, the opener and the tests can share.

The reader opens it with the item count and a shape taken from the columns' category rows and place count. The damage tests patch its header, its tail and its shape bytes, truncate it, and delete it. A missing file should be refused like a missing "sets", and the format version moves to 19. The masked items of an update still need taking off these counts as well.